At every call site, the option tables and command syntax use bare `true` and `false`, as in `{"--book", true, take_book}` and `..., false, true}`. A reader cannot tell what each one controls without opening the header. The call sites should make each choice obvious on their own, without changing how any command parses arguments.

Right now `Option::takes_value` and the two `CommandSyntax` booleans, `dash_is_option` and `unknown_as_written`, are set by position inside brace initializers. So every command ends its syntax with `false, true`, and that means nothing at a glance. It would also be easy to swap the two and still compile. The parser reads these fields in three places: deciding whether a lone "-" is an option, choosing whether the unknown-option message quotes `arg` or `name`, and checking whether a flag was given "=value". I'll replace each boolean with a two-valued enum: `OptionForm` with `kFlag` and `kWithValue`, plus nested `LoneDash` and `UnknownNamed` enums in `CommandSyntax`. The defaults stay at the old false meaning (`kOperand`, `kByName`).

I'm choosing enums over comments at the call sites because enums are checked by the compiler. Designated initializers would fix the option entries as well as the syntax struct, but the bare `true` and `false` would remain. Every caller must be updated: import, export, lookup, books, list, remove, edit, dedupe, and any others grep turns up. Each currently passes `false, true`, which maps to `kOperand` and `kAsWritten`. Existing tests should pass unchanged. They need to cover "-" as an operand, unknown "--x=1" being named as written, and "--dry-run=1" being refused.